The capacity command now answers for one area of a system with three or more areas by simulation, because that case has no exact solution. The report does not yet say so. In the text output, the base index, the added-load capability and the scale capability look exact: there is no standard error and no mention of years or seed. The JSON output has the same gap. Both outputs should mark the capability as simulated and give its years, seed and standard errors, so users can judge how precise the answers are.

CapacityText prints the base index, the scale answer and the added-load answer as plain numbers. The only simulation note it knows comes inside the credit section, when `a.simulated` is set, and it blames storage ("storage has no exact solution"). CapacityJson writes added_mw, index_at_scale and index_at_added with no flag and no errors. The new area path fills `simulated_capability`, `base_index_se`, `added_se` and `scale_se` in CapacityAnswers, and it also sets `simulated` for the credit. Left as it is, the report would show simulated capability as exact and would give the storage reason for the credit.

I'll key all of this on `simulated_capability`. On the base-index line I append "+/- se (simulated)". After the added-load line I add a short block that names the reason (more than two areas), the years and seed, that the same years are used at every load, and the standard errors of the added load and the scale. In the credit block, when the capability is also simulated, I switch the heading to "simulated over the same years". Saying the storage reason again there would be wrong, and the years and seed would repeat. I could have added a separate flag to the credit path, but `simulated_capability` already tells the two cases apart.

In the JSON I add members inside the capability object, and only when the capability is simulated: simulated true, years, seed cast to int64_t, base_index_standard_error, added_mw_standard_error and scale_standard_error. Exact runs then keep their current output with nothing added. I should check that a `"simulated"` key here does not clash with the credit object's own members. It sits in a different object, so it probably does not. Storage-only runs keep `simulated_capability` false and keep their existing wording.

The test for three areas on the ring example should check that added_mw_standard_error is positive and that `"simulated": true` appears. Its check on elcc_standard_error also confirms that the credit errors still come out through the existing path.